The benchmark suite has nothing that measures exporting or importing the journal at scale. We now want the export to a workbook and to CSV, and the CSV import, to cope with journals of around 100,000 runs. Without numbers we cannot tell whether memory stays flat or whether one slow step dominates. We also cannot see a regression when someone touches the paging, the CSV writer or the bulk insert. Please add timing for the xlsx export grouped by day, for the CSV export, and for importing the CSV of such a journal into a nearly empty one.

The benchmark file already times opening and loading runs from a seeded journal, using helpers such as at(), benchFolder() and randomRun(). It has nothing for export or import. Those paths go through the store's paging and, on the import side, through storing many runs in one transaction. The Firebird store now has saveEach, which prepares one INSERT and feeds runs to it as they come. Without a benchmark I cannot say how that, or the page-by-page export, behaves at 100,000 runs.

I need a large journal first. Building it with saveAll would mean holding 100,000 runs in a vector, and that is the very thing saveEach avoids. So I fill it through saveEach with a generator lambda that stops at index 100000. That also puts the streaming save under real load. Dates advance one day per 1000 runs, so the by-day roll-up gets about a hundred groups instead of one or thousands. The changeover mode is reduced modulo 3 because the window's changeover list has three entries, and an import must accept every value it meets. I recompute the results after those edits so the stored run is consistent.

Creating this file is slow, so I keep it between runs. I write it first to a ".part" file and rename it only when it is complete. An interrupted build then never leaves a half-filled journal that later runs would trust. The store is held in a function-local static unique_ptr and reopened afterwards without create set.

The export benchmarks are single iterations with three repetitions each. That keeps total time bounded and still shows the spread. The xlsx case uses Grouping::Day and FileFormat::Xlsx, so both the runs sheet and the roll-up are built. The CSV case uses default options. Only the xlsx case reports the run count, as a counter; the CSV case at least keeps the result live through DoNotOptimize.

For import, I export the big journal to a CSV once if it is missing, which reuses the export path. Each iteration pauses timing while it deletes the target database and opens it with create set. It then saves one random run, because the store creates the file on first save and the import should measure inserting, not creation. Timing resumes only for importRuns. The "runs" counter records how many lines were stored. It should read 100,000; a lower figure would mean lines were rejected, so the counter doubles as a sanity check on the round trip.

This needs the Export.h and Import.h headers here. The build must link whatever provides exportRuns and importRuns. Importing the CSV depends on the export's quoting and separator settings being readable by the importer, which I should confirm. The import counter is the thing to watch: a full 100,000 stored from the exported file, so export and import stay compatible.